The health check hashes the track data of every circuit file it reads. That cost is paid on every file, even though it only matters for finding copies of one circuit under different info blocks. On a large game folder this is wasted work. Hashing should happen only where a copy is possible. Copies must still be reported exactly as they are today. A circuit whose track data is as long as another's, but different, must not be called a copy. The summary counts must stay correct.

Right now factsOf always computes trackdata::hash, and check() keeps that hash in hashes_ for every collection circuit. duplicates() then groups by hash. Two files can only have the same track data if the data is the same length, and the length is known at no cost once trackdata::of has found the data. So I want factsOf to record trackDataSize and compute the hash only on request. duplicates() will first count the collection circuits at each size. It then hashes only where a size is held by two or more. Those hashes come from the cached facts when they are there, or from a fresh read of the file.

This means check() has to keep per-file state: name, path, size, mtime, facts and whether the file takes part. That replaces the hash list. duplicates() stops being const, because it may read files and fill the cache. I am splitting the file reading out of readFacts so the hashing path can reuse it. A file can change between check() and duplicates(). If its track data size or trailer state no longer matches, I treat it as no one's twin. I write the hash back to the cache only if the size and mtime still match what was checked. The cache stream gains trackDataSize, so the stored format changes. Old caches probably need to be rejected or versioned, and that still needs a look. filesRead should also count these second reads.

The test plants a file built with a different seed but the same length, so its track data is as long as the twins' but is not the same. It must be checked with no problems, the twin pair must still be reported, and the total count goes from 27 to 28 files.